The picture-loading tests only check refusals and a few specific files. The seed pictures in the load_picture fuzz corpus (progressive and grey JPEGs, RLE and 1-bit BMPs, and others) are never checked as loadable. A decoder regression on one of those formats could pass unnoticed. Every valid seed should be confirmed to load.

The LoadPicture tests cover what must be refused: non-picture files and pictures over the size limit, each case checked with Refusal against an expected cause. Nothing asserts that the valid seeds under fuzz/corpus/load_picture actually load. That corpus already holds the awkward formats: progressive and greyscale JPEGs, RLE-compressed and 1-bit BMPs. Writing one test per file would duplicate the corpus and go stale when seeds are added. So I'll iterate over test::NamesIn on that directory and expect an empty refusal for each file, reading it through the existing Corpus helper.

The corpus also holds seeds that exist to show a refusal. By convention their names contain "claims_" or "without_", and the refusal test already covers them, so I skip any name containing either string. Streaming the file name into each failure message means a bad seed identifies itself. One thing still needs a look: that NamesIn returns bare names that Corpus accepts. The test pins down that every non-refusal seed loads with no refusal at all.